The command-line tests leave three behaviours unchecked. First, "--version" on its own should print "glyphrot" and the version and exit 0, while "--version" with a file name is still "nothing to do!". Second, file names should be used exactly as typed, including characters outside the ANSI code page, such as a Greek letter, or a division slash that only looks like a path separator. Third, appending to /dev/stdout should still work when the tool runs in a PID namespace whose /proc belongs to the outer system. Each of these should be pinned down so it cannot silently regress.

Today the failures table assumes every case ends with status 1, prints nothing or the usage text on standard output, and prints its message framed by newlines on standard error. main already answers a lone "--version" before readCommandLine runs, printing "glyphrot " FIRMWARE_TOOLS_VERSION and a newline. No test covers this. Nothing checks either that "--version" followed by a name falls through to the usual "nothing to do!" path.

I'd rather fold both cases into the existing table than write a separate test, because the table already checks that font.bin is untouched and that no a.bin appears. An empty message marks the version case. The expectations then branch three ways. The version case expects status 0, the version line on standard output and an empty standard error. A "nothing to do!" case expects the usage text. Every other case expects empty output. The comment above the test should also say that --version alone is the one entry that succeeds.

The long-path test becomes a test of names as typed. Its struct gains a folder and an input name, so the long folder becomes just one row among several. I add a Greek letter in the input name, in place, and a division slash (U+2215) in an output name. The Greek letter matters on Windows, where a name outside the ANSI code page gets mangled unless the program keeps the wide form. The division slash checks that nothing treats a look-alike as a separator, and the ls -A listing must then show exactly "x∕y.bin" beside font.bin. These new rows use an empty folder, so mkdir gets "./" + folder, which stays a valid argument when folder is empty. I still need to check that dir.file("") resolves to the scratch directory itself for ls. The long folder is now built once, outside the loop. The absolute row is still skipped on Windows, where a leading '/' is an option.

For standard output, /dev/stdout on Linux is reached through /proc/self/fd. A process run through "unshare -pf" with the outer /proc mounted sees a /proc/self that is not its own. Any handling that goes through that path could then open the wrong file, or no file, and lose the append. So the append check runs twice, once with plain exec and once with the shared inOtherPidNamespace prefix. I wrap it in a loop over both starts, stored as std::string so the literal and the constant can mix.

Namespaces cannot always be made; the helper notes that this happens when not running as root and in some containers. In that case the prefix exits with cannotRun (77). The test then prints a skip note to std::cout and continues rather than failing, which is why iostream is now included. The same pattern is used in the fault-injection test for "/dev/fd/3" under a foreign PID namespace. That keeps the two consistent.

Pinned down: exact status and stream contents for both version rows, with font.bin unchanged. For names, the converted bytes land under the typed name, and the folder lists only the expected files. For the pipe, "HEADER!!" followed by the converted bytes appears in app.bin under both starts, whenever the namespace one can run at all.